Clients waiting for the instrument lock each re-arm a one-shot release callback, in both the core connection and the async-lock path. The wiring is fragile and duplicated, and a waiter that re-arms goes behind any that arrived meanwhile. Waiting clients should be tried at every release, in the order they came, until each one takes the lock or gives up.

Today `InstrumentLock` only has `WhenReleased`, which runs once. `CoreConnection::AwaitLock` and `Connection::Lock` each build a shared `std::function` holding a weak pointer to itself. On every release it rechecks and, if the wait has not ended, calls `WhenReleased` again. That re-registration appends to `waiters_` from inside the release loop, so the waiter falls behind anything that registered since it first queued. The same self-referencing trick is copied in two places. I will add `WhileWaiting`, taking an `alive` weak pointer and a `bool` attempt that says whether the wait is over.

On `Release`, I move `attempts_` to a local copy and run the attempts in order with `erase_if`, dropping expired ones and those that return true. I then put the survivors back at the front, ahead of any waiter added from inside an attempt, so arrival order holds. The one-shot `waiters_` still run afterwards as before. Both callers then reduce to a small lambda that returns `*done`. Registration prunes expired entries, like `WhenReleased`. A test should show two waiters taking the lock in turn across successive releases, and the lock free at the end.